When the interface is in English, the FTP settings dialog refuses a bad file name with a message that quotes the box's caption in Russian. This happens for a name with a path separator or "..", and for a name with a control character such as a line break. An English-speaking user cannot match that caption to the field on screen. The message should name the box by the caption the user actually sees, which is "File name" in English. It should also say so for both kinds of refusal.

Today FtpSettingsDialog builds its refusal texts from the caption constants. The plain-remote-name check in checkedValues passes kFtpFileNameCaption straight into the tr() message. boxWithControlCharacter likewise pairs each box with its raw caption constant, kFtpDirectoryCaption or kFtpFileNameCaption. Those constants are probably the Russian source strings. The surrounding sentence goes through tr(), but the inserted caption never does, so an English user gets an English sentence with a Russian field name inside quotes.

The fix is to route the caption through shownFtpCaption at both points where it enters a message. I do this where the message is assembled and leave the constants alone, because the constants probably also act as keys or labels elsewhere. Translating at the point of display keeps one source of truth. The control-character path returns the caption in a pair to its caller. Converting it there covers every box in that loop, the folder box included, and not only the file name. Other places that quote these captions may need the same treatment and still need a look.

The test belongs in the window language suite. With English loaded, I get the dialog from MainWindow::ftpSettingsDialog and type "a/b.jpg" into fileNameBox, then click saveButton. I expect exactly one message, containing "\"File name\"" in quotes. I then set "a\nb" to hit the control-character path and expect a second message with the same quoted caption. Counting the messages confirms that each save is refused once.